The "Condition.csv" reader turns the number on the "STP" pitch line into micrometres using its own table of the rounded inch names ("STP 20.0" meaning 0.5 µm). The certificate reader and the measuring-conditions parser each keep their own copy of the same rule, so the copies can drift apart. The reader should rely on one shared rule while its results stay the same: inch table names give the metric pitch, other inch numbers convert exactly, and metric numbers pass through.

Today ConditionUnitsOf reads the unit from line 7 (inch when it is "UNT 2") and the number from pitch line 6. In inch it calls the local InchPitchMicrometres, which maps the named values 2, 4, 20, 40, 200, 400 and 2000 to 0.05 through 50 µm and multiplies any other number by kMicrometresPerMicroinch (0.0254). In metric it uses the number as it stands. The certificate code has its own ExactInchPitch table, which returns microinches, and the measuring-conditions parser matches the text against a coded kPitches table. That is three spellings of one fact. The shared PitchMicrometres(number, inch) goes in results/condition_lines, next to the code that writes the "STP" lines, so the reading rule sits beside the writing rule. I pass the inch flag instead of branching here, which keeps the metric passthrough in one place too.

This file then only needs the include. The local function and the 0.0254 constant become unused and go. The lookup still compares the parsed double for exact equality, which works because "20.0" parses to exactly 20. The certificate reader divides the shared result by 0.0254 to get microinches again. For off-table numbers that round trip may be off in the last floating-point bits, which is worth a look. A test should check that inch "STP 20.0" gives 0.5, that an off-table inch number gives number × 0.0254, and that metric 20 stays 20.